On a Wayland session the first use of global hot keys stalls the app for up to five seconds while it asks, and waits, whether the global shortcuts portal is there. If the portal is missing, or fails later, hot keys just stop working with only a warning in the log. Nothing should wait on the bus. A missing or failing portal should be reported like any other failure, so the app can fall back to X11 key grabs. Each portal request should settle exactly once: an answer or an error, never both. The portal should also be testable on a bus other than the session bus.

Today the portal class talks only to `QDBusConnection::sessionBus()` through a small `bus()` helper. Its static `isAvailable()` sends a blocking `Properties.Get` for `version` with a 5000 ms timeout. `HotKeyBackend::shared()` calls it once on a Wayland session before it builds the portal backend, so the GUI thread can hang there. When it says no, we end up with no portal backend. When the portal later fails a call, the backend only logs a warning and clears its creating flag.

I want to drop the probe entirely. A missing portal already shows itself: the `CreateSession` call comes back as a D-Bus error, and the request watcher turns that into `failed`. So the portal gets built unconditionally, and the backend is handed a way to reach the X11 grabber, which it uses when `failed` fires. That side lives in the portal backend and in `shared()`, where the X11 creation moves into a helper both paths can call. I could keep `isAvailable()` and just call it asynchronously, but that adds a second round trip to learn what the first real call tells us anyway. The constructor also takes the `QDBusConnection` to use, defaulting to the session bus, and stores it. Every `bus()` call becomes `m_bus`, which lets a test run against a private bus.

Once `failed` drives the fallback, `PortalRequest`'s lifetime has to be exact. The watcher lambda holds a raw pointer to the request. If the portal answered first, `response()` has already called `deleteLater()`, and a later call error would touch an object that may be gone. If the error comes first, the watcher only schedules deletion and never disconnects the `Response` match. A `Response` arriving before the object is deleted would still run `done` after `failed` was emitted. Either way the backend could switch to X11 and then also handle a session answer, or fall back twice.

So the request gets an explicit `end()` that stops listening, drops the callback and schedules deletion. `response()` takes the callback out, ends, and only then calls it, so a re-entrant second answer finds nothing to run. The destructor also stops listening, so the bus never keeps a match for a dead receiver. A `m_listening` flag keeps the disconnect to a single call however many paths reach it. The watcher holds a `QPointer` and asks `isPending()`. It ends the request and emits `failed` only if the call failed and no answer has been handed on yet. If the answer came first, the error is dropped. The request also keeps its own copy of the connection, because it must disconnect from the same bus it connected on. I'm hoisting the interface name into a constant while I'm there.

The `Activated` connection in the constructor and `closeSession` move to `m_bus` unchanged. The sender stays the empty "any sender" string for the reason already in the comment. The header comment should now say that nothing waits on the bus and that each request is the portal's child until its one answer.

A test on a private bus with a fake portal should pin down these cases. With no service on the bus, `createSession` emits `failed` once and does not block. A `Response` followed by a call error runs the callback once and emits no `failed`. An error followed by a late `Response` emits `failed` once and never runs the callback. After either outcome, a further `Response` on the same path does nothing. `Activated` signals from any sender still reach `activated`. On the backend side, the test should check that a `failed` portal hands registrations over to the fallback.